The two-pole super smoother and ultimate smoother recursions do reach a constant input exactly, but only once a cycle watcher decides the plain step has converged. It counts as converged when an output repeats one of the two before it, when outputs repeat around a longer cycle, or after a bar limit worked out from the feedback coefficients. Rounding can sustain a cycle with no such repeat, and waiting for it or for the bar limit is slow and needs heavy per-filter state. These filters should switch to exact settling as soon as their outputs are as near the input as rounding allows.

Today both recursions carry a `CycleWatch<2>` built from `TwoPoleCoefficients::watch_limit()`, which passes c2 and c3 to `limit_for_feedback`. In `value()`, a flat input makes the code build a two-element array of the past outputs and ask `watch_.on` whether to use the deviation form `toward(x, c2·(y1 - x) + c3·(y2 - x))`. In `store()`, the same array goes to `flat_step` on flat bars, and `other_step` runs otherwise. So the switch to exact settling depends on finding a repeat, finding a longer cycle, or counting enough flat bars to reach a limit computed from the poles.

The weak spot is the case the header comment now has to admit. Rounding can sustain a cycle in which no output equals either of the two before it. The short repeat test never fires there, and the plain form keeps sitting a few ulps off the constant until the cycle is recognized or the coefficient-derived bar limit runs out. The limit was only a backstop, sized for a full-scale deviation to decay below the last bit. It says nothing about when the outputs are actually as close as rounding allows. I would rather test that closeness directly: if both stored outputs are within rounding reach of x, the deviation step can take over, because it rounds toward x and dies out exactly.

My plan is to replace the watcher with a small `Converged` state that only records, from `store()`, whether the flat step has settled on the recent outputs. I then OR its verdict with `flat(x) && near_input(y1, x) && near_input(y2, x)`. I keep the recorded verdict and don't rely on `near_input` alone, as the Butterworth filters elsewhere now do. The recorded verdict probably covers the case where the plain step has already stopped moving but further out than `near_input` accepts, which the old repeat test handled and which I don't want to lose. `value()` stays const and reads state only, and `store()` is still the one place that updates it. That matters because warm-up outputs also pass through `store()`.

This also removes the need for `watch_limit()`, so I can drop it from `TwoPoleCoefficients`. I still need to grep for other callers and check whether `CycleWatch` and `limit_for_feedback` have any users left once the sibling filters stop using them. Both constructors now only build the coefficients. The header comment needs rewriting to describe the near-input rule and to point at `Converged` and `toward` in framework/flat.hpp rather than at CycleWatch in filters/flat_steps.hpp.

There are some edge cases. The old sibling code guarded flat with `std::isfinite`. Here everything goes through `flat(x)`, so I need to confirm that it still rejects non-finite inputs and that `near_input` behaves sensibly on infinities and NaN. Otherwise a NaN history could end up on the `toward` path instead of propagating. Non-flat inputs must give bit-identical results to today, since only the flat branch changes. For the ultimate smoother, the input term of a constant is x·(1 - c2 - c3), not zero, so the deviation form x + c2·(y1 - x) + c3·(y2 - x) covers the whole step, which is what the existing expression does.

Tests should cover several things. A varying series that turns constant should reach the constant exactly and stay there for both recursions, including a period and level where the plain step is known to cycle without repeating its last two outputs. Non-constant stretches should match the plain recursion bit for bit. A run of flat warm-up inputs should settle correctly through `store()`. Non-finite inputs should still reach the output.